Nothing done in the room editor can be undone. Editing a room's fields, flags, doors, quick exits, extra descriptions or alignment and class restrictions, and adding or removing rooms, all change the area on the spot and only set the save-on-close flag. Each of these room edits should become one undoable step, under a readable label, with the room list kept in step on undo and redo. Just selecting a room should no longer count as an unsaved change. Builders need this because a wrong door or a deleted room currently can only be repaired by hand.

Today every room handler calls a core function directly on `session_`: `area::storeCurrentRoom`, `addRoom`, `removeRoom`, `storeDoor` through the door dialog, `applyDoorResult`, `removeExit`, `quickExit`, or a dialog that writes into the current room. Afterwards the handler sets `session_.askSaveOnClose` and tells the list what moved with `recordChanged`, `recordsInserted` or `recordsRemoved`. Nothing keeps the previous state, so there is nothing to undo. Even `selectRoomRow` sets the save flag, though choosing a room changes no data.

I'll wrap each mutation in `document().edit(label, ...)`. Before changing anything, the lambda tells the `EditRecorder` which room records it will touch, and afterwards it reports any record it inserted. Erasures are declared before the removal, while the record still exists. The document presumably updates the list and the dirty state from that record, so the manual list calls and `askSaveOnClose` writes go away. Snapshotting the whole model per edit would be simpler but heavy. Recording at the record level matches what the mobile panel is getting at the same time.

The door flow needs reshaping. The dialog used to take the whole `Session` and store the door itself, so the store happened outside any edit. Now `DoorDialog` takes the model and the `RoomEditorState` and only collects a form and a button. It can validate with a side-effect-free `checkDoorForm`. The panel then runs `storeDoor` and `applyDoorResult` inside the edit. For that, the door functions must take `AreaModel&` and `RoomEditorState&` instead of `Session&`. `doorDestination` lets the panel know the cleaned destination before storing. Filling `vnumField_` with `pendingRoomVnum` moves to after the edit and keys off the stored result. Room editor state now comes from `shell().editorState<RoomEditorState>()` through a small accessor, so the header needs that declaration.

Edge cases decide what to touch. A door or quick exit can change the current room, the room at the far end (its reverse exit), and the placeholder room at index 0, which a new vnum may rename instead of adding a room. A shared helper touches all three. The placeholder is touched only when it exists. When the destination does not exist yet, `findLastRoom` probably yields -1, and I still need to check that `touchRecord` ignores that. A quick exit's new room is found afterwards with `findRoom` on the cleaned destination, since the core does not report its index. `addTypedRoom` likewise touches the placeholder first and reports an insert only when the status is `Added`. After `removeExit`, the panel shows exits only if a current room remains. The extra-descriptions dialog edits live while open, so the whole visit is wrapped as one edit. The alignment and class dialogs are wrapped regardless of how they close, which probably leaves unchanged edits for the document to discard or keep.

The flags and field stores touch only the current room. Room removal erases the row inside the edit and keeps the existing form clearing afterwards. The mobile panel and the door editing module change alongside this, and any other caller of the old `Session`-taking door functions needs a look.

Tests should pin down the following. Undoing an added room removes it from the model and the list. Undoing a door that created a room restores both rooms and any renamed placeholder. Undoing a quick exit restores the far room's reverse slot. Undoing a removal puts the room back at the same row. A rejected door form, or a quick exit with no direction, produces no model change. Selecting a room leaves the document clean.